In the folder listing of hospital bills, the end date column should always show the calendar day that was stored. It can show a different day depending on the machine's local time zone. Days whose midnight the zone skips are the worst case, such as the nights São Paulo's summer time began. The stored value may be a bare date or a date with a time, with or without seconds, and with a space or "T" separator. The same day must appear whether the machine runs in São Paulo time or UTC.

The listing reads each bill's `dataFim` text and formats it as the third text of the item. The existing `DataFinalNoFormatoCurtoDoUsuario` test only covers a plain date in one zone. My guess is that the display path turns the stored text into a local date-time before taking the day. On a day when São Paulo jumps from 00:00 to 01:00, local midnight does not exist. That conversion can then shift the value, fall onto the neighbouring day or come out invalid. A value stored with a time near midnight can drift the same way once offsets are involved. I still need to confirm exactly where that conversion happens.

The fix belongs in the display path, not in how the data is stored. The stored day is already correct, so the listing should take the calendar date straight from the text and never pass it through a zone-dependent instant. Whatever parses `dataFim` has to accept both a space and a "T" separator, and a time with or without seconds. Then it drops the time entirely.

The test should pin down each of these cases. I store several bills under ContaHospitalar, numbered 1 to n, so `ChaveConta(2004, 3, n)` identifies each one. Some fall on São Paulo DST-start days: a bare date, midnight with seconds, 00:30 with "T", 00:30 without seconds, and "T" midnight without seconds. A normal mid-morning time and the old 2004-03-20 date serve as controls. I read the folder under `kFusoSaoPaulo` and again under UTC, switching zone with a scoped `FusoHorario` helper so the environment is restored afterward. `SCOPED_TRACE` labels each zone. Every key must map to the expected day in day/month/year form, and the stored text goes in the failure message.